The screen test harness can't read the caption of a checkbox or the title of a dropdown section, so text lookups skip them. The installer wizard tests for enrolment and removal need to find checkboxes and dropdown sections by their visible text, and to assert on that text.

Today, ScreenHarness::textOf uses a chain of dynamic_casts to pull text out of a component. It handles several control types, EditBox among them via getText. For anything else it returns std::nullopt. A CheckButton or a DropdownButton therefore has no text as far as the harness is concerned. The new installer tests call textOf(c) == text to locate a CheckButton by caption, and findByText presumably builds on the same function. Both would fail to match.

I'll add two more casts in the same style, right after EditBox. CheckButton reports getText and DropdownButton reports getTitle, which is the accessor it has for its heading. The header includes for Checkbox.h and DropdownButton.h go beside the other controls. Cast order may matter if CheckButton derives from one of the types tested earlier; I should check its hierarchy, because an earlier match would return a different accessor's text. The enrol tests exercise the new lookups directly.